The headless Auto DJ (running with --autodj, no window) ignores the [Controllers] IPRemote settings. In the window, the TCP remote server greets clients with the song on air and the next one, and it follows the mixer's loading, starting and transitions. Without a window nobody is listening on the configured port, so a station run on a server can't be watched or steered remotely. The wanted outcome is that real-time playout without a window serves remote clients the same way, from the same settings, and shuts the server down cleanly on SIGTERM. A test should prove the greeting works.

Today the remote server lives only in the main window. TfrmMain::CreateMixer fills the mixer host's TransitionChanged, AnnounceNow, AnnounceNext, AnnounceLoading and AnnounceStarted with lambdas that reach into FIPRemote. TfrmMain::SetDecks wires BroadcastSearching to it, and does so twice: once through the mixer host's AnnounceSearching and once straight to FIPRemote. The second assignment overwrites the first. PlayoutCore, which drives the windowless real-time playout, has none of this wiring. RunRealTime builds a core and starts it, and IPRemote=1 in mixora.ini does nothing there.

I don't want to copy those lambdas into PlayoutCore. Once the mixer-to-remote wiring and the host filling move into a shared place (the uRemoteWiring helpers), both the window and the core can call them and get the same behaviour. ConnectMixerToRemote takes the host, a getter for the remote and the two decks. The getter matters because the remote is created after the mixer in both places, so the callbacks must look it up lazily and tolerate null. The window's duplicate BroadcastSearching goes away, leaving only the path through the mixer host. PlayoutCore keeps the database folder so the remote host can be given it. Without a window the wait list's pane counts as closed, so LOAD cues onto the free deck. The core gets a startRemote(settings) that builds the TIPRemoteControl once and then applies IPRemoteSettings. RunRealTime calls it right after building the core, which keeps renders and dry runs free of a listening socket.

Edge cases: stop() must reset m_remote before m_mixer, because the remote host holds getters into the mixer and selection, and the remote should not outlive the decks' callbacks. Calling startRemote again should only reapply settings, not build a second server. Teardown order on SIGTERM matters most, since that path has to still exit with status 0.

In the test file, three tests would now repeat the environment setup and process start, so I'll factor it into a fixture helper, Start(p, arguments). It sets MIXORA_HOME to the test folder, starts MIXORA_PROGRAM and waits up to 10 seconds. The two existing SIGTERM and interrupted-render tests switch to it unchanged in meaning.

The new test should pin down the windowless greeting. It grabs a free local port by listening on port 0 with a QTcpServer and closing it. Then it writes a mixora.ini that turns on IPRemote at that port with the outputs on device 0, and starts --autodj. It reads stdout until a line ending in ")" appears, takes the second non-empty line as the song, and pulls out the artist after the time prefix. A WireClient then connects to the port and waits for two frames. The first must start with "NOW|" plus that artist, and the second with "NEXT|". Last, SIGTERM must end the process within 20 seconds with exit code 0, which checks that the remote shuts down cleanly too.

I'm relying on WireClient from the remote tests' folder, so the test build probably needs that source and its include path added; I need to check that. Reusing a port freed by the probe can race with other processes, but on localhost in a test that is an accepted risk.